Building a convex hull spends avoidable time on work that does not depend on the hull. Each attempt reads the whole point cloud several times just to derive its extent: once for the rounding allowance, again for the acceptance slack, and again when checking that the hull holds every point. A retry on the same points repeats some of this. Sizing output faces also goes through a general allocation routine for every face. I want the same hulls, with the same accept and reject decisions, produced with less repeated work over the cloud and less per-face overhead.

Today runAttempt computes `a.rounding` with `roundingSlack(points, n)`. Only after the mesh is built, merged and turned into output faces does it compute `a.slack` as `TOLERANCE * cloudSize(points, n)`. Both derive from the cloud's extent, so each is probably its own full pass over the points. `holdsCloud` is then called with the points and the slack, and probably works out the same bounds a third time. The `earlier` path already carries the simplex, rounding and slack over to a rebuild of the same points, but not the extent itself. For large clouds these repeated linear scans are a real cost next to the hull build.

My plan is to compute one `CloudBox` with `cloudBox(points, n)`, store it in `Attempt` next to the simplex and the slacks, and derive both `a.rounding` and `a.slack` from it. I move the slack computation up into the same branch as the rounding. It depends only on the points, so computing it before the build changes no value. `holdsCloud` then takes the box as an extra argument in both the robust and the strict branch. When `earlier` is given, I copy its box along with the rounding and slack. If the earlier attempt returned before computing them, its rounding is still negative, and the branch recomputes all three together. Rounding, slack and box therefore stay consistent with one another. I could instead keep the point-based helpers and cache only their results, but then `holdsCloud` would still rescan the cloud. Passing the box once is the smaller change. This needs box-taking forms of `roundingSlack`, `cloudSize` and `holdsCloud`, and every other caller of the old `holdsCloud` needs a look.

For `sizeDFface`, I stop going through `allocate(k, 0)` and create the four arrays directly: vertices, normals, uvs and edges. I set `capacity` and `edgeCapacity` to `k` and allocate no UV sets, which is what allocate gives such a face. The face starts default-constructed, so there is nothing to release first. Each array goes to the face as soon as it exists, so if a later `new` throws, the face already owns what was made. The old code threw `bad_alloc` when `vertices` came back null, which covers `k == 0`, since allocate then leaves the face without arrays. I keep that by throwing explicitly for zero. Normals and UVs are still zero-filled. Vertices and edges are left for the caller to write, as the corners always are. Whether allocate also initialised edges still needs a check before I rely on leaving them unset.

The same theme runs through the point tree: assignments that refill whole arrays become resizes where every entry that is read is written first anyway, and two inner loops get paired SSE2 lanes. Those changes stand apart from this file but belong with it.

The tests should pin down that results do not move. The accept and reject outcomes and the output faces should match the previous behaviour on ordinary, degenerate and extreme clouds, including a rebuild through `earlier`. A face sized by `sizeDFface` should carry the same counts, capacities and zeroed normals and UVs as before, and a size of zero should still throw.